The photo list's filters are not available from the application's command set, so they cannot be used in the running app. Filtering a large catalogue should be reachable as a command at startup and keep the UI responsive.

Today main installs the maintenance, recovery and photo-properties commands on the frame while `starting` is true, and then lets a requested end close the frame. Nothing wires the list's filters into the frame, so the filter commands probably exist only on the command-line side (the "filter" entry) and in the benchmark. The frame also exposes `photoBrowser()` but not the list widget itself, and the filters need both.

I'll add a `photoList()` accessor on the frame. Then I'll call `vmk::InstallFilterCommands(frame, *frame.photoBrowser(), *frame.photoList(), &frame)` next to the other installers, before `starting = false`, so it follows the same pattern. The benchmark builds `PhotoFilters` from a host, the browser and the list, and the install call presumably does the same. I still need to check that the list is never null at that point. A test should pin down that the filter commands get a handler on the frame, and that Undo brings every row back.